Starting a recording hands back a null pointer and leaves the reason in a separate string the caller must supply. That differs from how opening files and reading replays report failure. Starting a recording should return either the recording or a failure carrying its reason, so callers handle one shape.

Right now Recording::Start takes a std::string& reason and returns a unique_ptr. It returns nullptr and fills reason when RecordingFile::Create fails, or when the file already shows a failure after the table's bytes are written. Callers have to keep the pointer and the string in sync. RecordingFile::Create and ReadReplay are moving to a Result type with Reason(), so Start should return Result<std::unique_ptr<Recording>>. It passes through opened.Reason() from the file, or the file's Why() when writing the start fails. I could keep the out-parameter and only wrap the pointer, but then there would still be two channels for one answer.

The header comment changes to say Start "fails" rather than "the reason instead". Prepare in main needs updating: it prints recording.Reason() and moves *recording into Prepared. The ReplayTest fixture asserts on recording.Reason() and passes std::move(*recording) to Record. Tests should pin down that a refused file, such as one listed in keep, yields a failure with a reason. They should also pin down that a successful start still records.